Each line of the benchmark report gives only a figure's wall time and the child's peak memory. Wall time alone can't show whether a slow figure is busy computing, stuck in the kernel, or just waiting. The report should also give how much user and system processor time each child spent, next to its wall time and peak memory.

Right now `measure` forks a child to run the work. It reaps the child with `wait4`, which fills a `rusage`. It gets wall time from `steady_clock` and peak memory from `ru_maxrss`, and prints one line per figure, marking any child that didn't exit with status 0 as refused or failed. The `rusage` already carries `ru_utime` and `ru_stime` for the child, so adding CPU time needs no extra measurement or system call. I'll read them from the structure we already have, rather than reach for something like `clock()` or `getrusage` in the parent.

Both fields are `timeval`, so I'll convert each to seconds with a small lambda, `tv_sec + tv_usec / 1e6`. Then I'll print them in parentheses after the wall time, at two decimals. The format string and its argument list have to stay in step. The name column, the wall-time field, the peak-memory field and the failure suffix keep their current widths, but the processor times are printed with no fixed width, so the peak-memory column can shift from line to line. The comment above `measure` should also say that processor times are now printed.